Removing a track whose file another track in the library also lists can still send that shared file to the recycle bin. The check only matches paths by exact text, so the same file reached through a linked folder, "//" or "/./" counts as different. Restoring such an entry-only removal also just clears the row's record without bringing the entry back into the library. I want a shared file to stay in place however its paths are spelled, and a restore to truly return the entry. When the library can only answer with the other track's entry, the removal should stay recorded.

Today `DeleteToTrash` asks the anonymous-namespace `fileKeptByOther` whether another track of the main list still keeps the file. It walks the list and compares `CurrentInfo().Location` strings for equality, skipping tracks with a recorded `TrashPath`. A library can list one file under two spellings, so two entries for one file often fail that string test. The removal then recycles a file the other entry still needs. On the restore side, `RestoreMusic` treats `fromRow && trash == info->Location` as a removal that took the entry alone. It checks that the file exists, blanks `TrashPath` in the row and returns 0. It never re-adds anything, on the belief that the library agent would only answer with the other entry anyway. So the entry that was removed never returns, yet the row claims it was restored.

For the first problem I want file identity rather than text: whatever the paths resolve to on disk. Stat-ing every track on every removal is costly in a batch, so I make the check a member, `FileKeptByOther`, backed by a cached `CSameFileIndex` of the main list grouped by file. That index probably uses the same file-identity notion the dedupe engine now uses when adding paths, which is worth confirming. The cache lives under its own `m_fileIndexMutex`. It is kept while a transaction runs, and `SetTransaction` drops it at both ends and records whether one is open. Outside a transaction the index serves one call and is reset. It is also rebuilt whenever its list size no longer matches `MainListSize()`. I would rather not cache across transactions, because files can move or appear between them. A list that changes without changing size inside one transaction will still read the old index. I accept that within a batch.

For the restore, I stop short-circuiting. A kept-in-place removal now flows through the normal re-add path with nothing moved: I only require the file to exist at its place. After the library agent hands back an id, I check it. If it differs from the row's `PersistentID` and `ListHoldsPersistentID` finds it on another track of the main list, the library answered the kept entry and gave nothing back. I then log that and return `RestoreEntryLost`. The file stays put because the other entry needs it, and the row keeps its removal record so a later restore can try again. `ListHoldsPersistentID` is a new public query on the manager that scans the main list under `m_listMutex`.

`RestoreFromTrash` has to follow both outcomes. In the kept-in-place branch, a successful restore must push the new id onto the track object via `SetPersistentID`, since the re-added entry may carry a fresh id. In the general branch, `RestoreEntryLost` must return as is, before the "copy kept" fallback. Otherwise a file left at its place on purpose would be handled as a failed move back.

Lock ordering needs a look. `FileKeptByOther` holds `m_fileIndexMutex` while building the index, which probably reads the list under `m_listMutex`. It then takes `DbMutex` per candidate. Nothing should take those in the reverse order with the index mutex inside.

Tests should cover these cases. Two entries name one file through different spellings, and removing one leaves the file in place. Restoring that removal, when the library answers with the other entry, yields `RestoreEntryLost` and leaves the row's `TrashPath` untouched. When the library gives a distinct id, the restore returns 0 and the track object takes that id. A batch of removals inside a transaction should reuse one index, and the index should be dropped when the transaction ends.